Several screen tests read results in ways that crash the whole test binary when the expected data is missing. They call back() or [0] on the recorded message lists and index straight into the row returned by firstRow. If a question was never asked, or a query returns no row, the run dies with undefined behaviour and never reports a clean failure. These reads should fail the test with a readable message, and the other tests should keep running.

This purchase line-commit test reads the journal totals with db().firstRow(...) and then indexes sides[0] and sides[1]. If the query ever returned an empty list, that would be an out-of-range access on a QVariantList. It also checks messages.questions().back().text. An ASSERT_EQ on the size comes first there, so that spot is guarded today. Still, the same pattern appears in other tests without a guard. The sales twin of this test has exactly the same shape, and other screen tests index questions()[0] or read back() after only an EXPECT. A missing row or message turns into a segfault, not a gtest failure. I want a single shared checked-access header, included as support/checked.h, used the same way everywhere.

For this file that means two swaps. rowOf(db(), sql) replaces firstRow. Presumably it records a failure and returns something safe to index when no row comes back, though I should confirm it pads or otherwise guards sides[0] and sides[1]. lastOf(messages.questions()) replaces back(). I prefer small named helpers over adding an ASSERT before every access, because ASSERT only returns from void functions and the extra lines would be repeated in many places. The existing expectations stay unchanged: balanced debet and kredit, inventory net equal to 17000 × stock, and the unsaved-lines question text. The tests should still pass as before and should fail cleanly, without crashing, when the data is absent.